When a window is opened to pick a record from a list, the list does not know it is in selection mode, so selecting does not behave as a lookup should. Adding a list to a window should switch it to selecting whenever the window was asked to select a record.

Today WindowManager::AddItem has overloads for a plain WindowComponent, a ToolbarClass, a resizer and a control/response pair. A BrowseClass can only be registered through its Component, which pushes a ComponentRow and nothing else. So nothing ties the window's Request to the list. When Request is SelectRecord, the browse's Selecting flag stays as it was, and the list does not act as a selector. The new ToolbarListboxClass, whose Select button completes the window with RequestCompleted, does not check whether the window is in a selecting state.

I am adding an AddItem(BrowseClass&) overload that forwards to AddItem(browse.Component), so the same Init assertion on CL still applies. After that, it sets browse.Selecting = 1 when Request == SelectRecord. I prefer this to making each caller set the flag, because the window owns Request and this keeps the rule in one place.

The header needs a forward declaration of BrowseClass, and the source needs the browse_class.h include. Callers that now pass browse.Component probably should pass the browse instead. I still need to check that.

A test should pin three cases. A window with Request SelectRecord marks the added browse as selecting. Any other request leaves Selecting untouched. The browse's component still lands in CL.